The panel assembly tests leave memory in a bad state. The current-user check registers an observer that lives on the test's stack, but the data model keeps its observers for the whole process. Once the test returns, the model holds a pointer to an object that no longer exists, and any later change of the current user in the same process can touch freed memory. Each kept assembly is meant to live until the program ends, yet every new one drops the only reference to the one before, so a leak checker reports it as lost. These tests should pass cleanly under memory tools and stay correct when run repeatedly in one process. The include order and the context-property list should also match the project's formatting.

Right now `keptAssembly` keeps a single function-static `PanelAssembly*` and replaces it with each new assembly. The assemblies are deliberately never deleted, because they have to outlive the test the way they outlive setup in the program. But after the second call the first assembly is unreachable, so a leak checker counts it as lost rather than still reachable. In `OvenLinkStartCreatesMachinesUserAndFacade`, a local `Counter` struct instance is passed to `KxDataModel::instance()->addObserver` for `KxDataModelCurrentUser`. That pointer stays registered after the test body returns. Any later `setCurrentUser` in the same process, from another test or a repeated run, would call `changed()` on dead stack memory.

For the assemblies, I keep the intent of never destroying them and make them reachable instead. The function-static pointer becomes a heap-allocated `QList<PanelAssembly*>` that is never freed. Each new assembly is appended, started with `startOvenLink()` as before, and returned as `last()`. Deleting the earlier assemblies would go against the comment that they are kept as in the program, and tearing them down could have effects on other singletons that I don't want to bring into these tests.

For the observer, I could unregister it at the end of the test. Whether the model offers a matching removal call, and whether it is reliable when an expectation fails partway through, still needs a look. I would rather not depend on it. The simpler fix follows the model's own lifetime rule. The `Counter` is allocated on the heap and held by a function-static pointer set from a lambda, so it is created and registered exactly once per process and never destroyed. I add a comment saying the model keeps observers for the process.

Because the static initializer runs only once, repeated runs of the test (for example with gtest's repeat option) reuse the same counter, which may already have counted calls from an earlier run. So I reset `calls` to zero before the checks. The assertions stay the same. Setting the current user to "OZRI", the value already stored, must leave the count at 0. Setting it to "other" must raise it to exactly 1. With the counter registered only once, a repeat run still sees one call per real change rather than one per registration.

The remaining edits are formatting. `QQuickviewController.h` moves after the oven state machine include to match the formatter's include sorting. `kContextProperties` is laid out one entry per line with the same twelve names in the same order, so the test that checks creation order is unaffected. Nothing else in this file needs to change. The tests should still pin down both the unchanged-value case and the changed-value case, and they should now also hold under a leak checker and across repeated runs in one process.